The process-wide dispatcher for background work (`platform::GlobalQueues`) and the notification hub (`platform::NotificationCenter`) are reached differently from the other singletons. `MainQueue::shared()` and `UserDefaults::standard()` hand back shared handles used with `->`. These two hand back plain references used with `.`.

Call sites read inconsistently and cannot hold on to either service the way they already hold the main queue. Both accessors should give shared handles like the others do. Every caller should follow, in app code and in tests, with behaviour unchanged.

Today the `RemotePlayer` tests call `platform::GlobalQueues::shared().waitIdle()` in `TearDown` and in the `EndedScreen` test. There they also post `handleDisconnected` through `GlobalQueues::shared().async(...)`. The background tests drive app life with `platform::NotificationCenter::shared().post(...)` for the resign-active and become-active notifications. In the same tests they read `platform::UserDefaults::standard()->getDouble(...)`. Elsewhere `platform::MainQueue::shared()` is used as a pointer, and `SPHVideoPlayer::prepareToPlay` stores it in a `std::shared_ptr<platform::MainQueue>`. So two singletons are references and the rest are shared handles.

I want all of them to look the same. With a shared handle a caller could keep the service alive, the way `prepareToPlay` keeps `queue` for its background lambda, instead of assuming a static reference outlives everything. I am making both `shared()` accessors return a shared handle, probably a `std::shared_ptr` to match `MainQueue`, and moving every caller from `.` to `->`.

I could leave the reference accessors and add a second one that returns a handle. That doubles the surface and keeps the inconsistency. I could also keep references and only fix style, but that does not give callers anything to hold. Changing the return type is the cleanest fix, and the compiler then finds every call site that still uses `.`, so nothing is missed silently.

The accessors must never return null, or every `->` becomes a crash. The instance has to stay a single shared object so that observers added through one call are seen by `post` through another. `SPHVideoPlayer::startLoading` adds an observer keyed on `this`, and `cleanUp` removes it. `ConvertViewController`'s export adapter does the same with `removeAll(this)` followed by `addObserver`, and `post_convert_progress` posts to it. If each call produced a fresh centre, those pairings would break. The same goes for `GlobalQueues`: `waitIdle()` in teardown has to wait on the same pool that `async` fed, or the drain that frees screens between tests stops working.

The callers I need to move include `VideoPlayerViewController::requestAsset` and `removeNotifications`, and `SPHVideoPlayer`'s `prepareToPlay`, `startLoading` and `cleanUp`. Also `ConvertViewController`'s progress plumbing and `showImageRef`, plus the test fixtures for the library, live view, player and this remote-player suite. There are probably other users across the project; the build will list them. The definitions of both classes change, and whatever creates the instances has to hold them in a shared handle.

The existing tests already pin the behaviour, so no new cases are needed beyond building them. `EndedScreen.IsFreed` checks that the screen's weak pointer expires after the global queues drain. The background tests check that resign-active stores `lastPosition` and tears down the stream, and that become-active resumes playing at it. `CleanUpDropsEverything` expects `observerCount(kDidEnterBackgroundNotification)` to be zero after `cleanUp`, and `BackgroundPausesForegroundDoesNotResume` checks that posted notifications still reach the player. If these all pass unchanged, the accessor change has kept one shared instance and left delivery and draining as they were.